The document list for a person offers notes and printing, but there is no way to scan a paper document into it. Staff want to start a scan from the document list for a given person, with a suggested title, so paper records end up alongside the other documents.

TKLDokumente already routes its dialogs through small member functions. DLGNotiz opens the note dialog for a document and person, and PrintNotiz just forwards to NotizDrucken. Nothing here opens a scanning dialog, so callers have nothing to reach for. I'll add ScanDokument(aPID, ATitel), which creates a TfrmDokumentScan on the stack and calls its execute with the person id and title. That keeps the call sites as thin as the existing wrappers. I need to include school/fDokumentScan.h next to the other school form headers.

The form's constructor and execute signature still need a look to confirm they take these arguments. I'm probably ignoring execute's return value on purpose, since this wrapper returns void, unlike DLGNotiz's bool. If callers refresh the list after a scan, that may need revisiting. The declaration also has to go into the class header. A test should check that ScanDokument hands the person id and title through to the form unchanged.